Function bodies in the interpreter are walked as raw forms every time the function is called. That repeats the same structural work on every call. Bodies should run from a form prepared once, at the function's first call, so that repeated calls are cheaper. Recursion limits must keep working as before.

The evaluator is a recursive native interpreter. A call evaluates its head and dispatches on the tag of the head's value. Primitives get a pointer to their arguments on the Lisp stack, and Lisp functions see their arguments as slots of an environment frame. The header comment says the native stack depth is checked on every eval. That holds only while every function body goes through the eval routine. I want to analyze a function's body on its first call, using core/analysis.hpp, and run later calls from that analysis. Once I do, body evaluation no longer passes through this file's eval for each subform.

So the depth check has to move. It needs to run at each call form this file still evaluates and at each function's entry, so deep recursion through analyzed bodies is still caught. Without that, runaway recursion could overflow the native stack. The Lisp stack check on every push stays as it is. I update the header comment to say where bodies run and where the native-stack check now happens.

A test should recurse deeply through a Lisp function after its first call, when its analysis already exists. It should confirm that the stack-depth error is raised and the process does not crash. Another test should confirm that a function's first call and its later calls return the same results.